Decoding macroblock_address_increment and motion_code in the slice parser goes through the general VLC lookup for every macroblock and motion vector. That sits on the hot path. Make these two decodes faster with direct lookups, keeping results identical to the existing code tables.

Today DecodeAddressIncrement and ReadMotionVector call addressIncrement.Lookup and motionCode.Lookup on Peek32(). The address increment result is then checked for a nonzero length and a positive value, which rejects the escape. The dct_dc_size codes already have flat tables indexed by the next 10 bits, so I follow that pattern. I add an 11-bit table for address increment and a 12-bit table for motion code, since those are the longest codes of each. Both are filled in the VlcTables constructor. Each entry is int16_t value times 32 plus the length, because motion codes are signed and need more room than the uint8_t packing used for the DC tables. An entry of 0 means no code. That stays unambiguous because every real code has a length of at least 1.

The escape must stay out of the address table. I fill only values 1..33 and leave the escape as 0, so Check(e != 0) keeps rejecting it as it does now. The fill throws on clashing or overlong codes. Decoding the sign uses e >> 5, which is an arithmetic shift for negative values. The decoders change to index by the top 11 or 12 bits of Peek32(). The test walks every pattern and checks that the fast entry's length and value match Lookup. It also checks that the entry is 0 where there is no code or where the address escape sits.